A second edit request can arrive while the entry editor is already open, for example from a double-click or a new-entry command in mini mode. The one dialog object then runs again and takes over its window, which leaves the first editor stranded with no way to close it. Only one editor should exist, and any further request should bring that editor to the front. Separately, the export dialog should no longer be tied to the row that was selected when it opened.

Today MainWindow::editText builds editor_ once and calls editor_->run every time it is asked. When modal is false or the main window is hidden, nothing stops a second call from arriving, for instance from a tray or mini-mode path. That second run reuses the same EditorDialog, whose window the first run still owns, so the first loop loses its dialog. I will check editor_->hwnd() first. If a window exists, I bring it forward and return false, so the caller treats the request as cancelled and changes nothing. A new frontEditor helper restores the window when it is iconic and then calls SetForegroundWindow. It has to be declared on MainView too, because FrmVornix also guards EditItem and newEntry with its own editorOpen_ flag and calls frontEditor there.

The ExportDialog constructor is losing its selected argument, so the call here passes only app_ and frm_.rows(). A test should open the editor non-modally, request another edit, and check that editText returns false, that exactly one dialog exists, and that it is in the foreground.